In PackageFolder::Copy, the "is longer than N bytes" error is built separately in two places: once for the up-front size check and once for the mid-copy growth check. If the two copies drift, one path reports differently. Both paths should build the message in one place.

Copy opens the source, reads its Size, and throws EPackageCopy when it exceeds limit. Then it copies in BlockSize chunks and throws again if count plus the bytes just read would pass limit, since the file may have grown after the size was read. Both throws build the same string from PathOf(actual), the text " is longer than ", std::to_string(limit) and " bytes". That duplication is the only problem. I'll capture it in a local lambda right after the source opens, where actual and limit are already known, and have each check throw its result. I prefer a lambda to a free helper because it captures actual and limit without extra parameters and keeps the message next to its only uses.

Behaviour stays the same: the same conditions (size > limit, count + got > limit), the same exception type and the same text. Tests should check that both the oversize path and the grown-while-copying path still throw EPackageCopy with identical messages.